Loading a save state in the desktop program brings back the game but not its sound timing. Loading mid-session makes the sound unit try to catch up on all the frames played since the save. Resuming a state in a fresh process with `--resume-state` makes it wait on frames that process never played, with time-outs and wrong audio. After a load, whether in the same process or a new one, the game should go on exactly as an uninterrupted run from the save point. That means work RAM and registers each frame, and the sound output sample for sample.

Today the runtime record captures a good deal of timing: the console clock, `apu_touch_count`, `g_frame_start_clock`, the I/O access count and the frame counter. It does not capture the two clocks the sound synchronisation uses to budget how far the sound unit may run, `budget_base` and `last_budget_master`. The record has a gap for them between `kOffApuTouch` at 16512 and `kOffFrameStart` at 16536. So after a load those two clocks keep whatever the live machine held. If the save is loaded 30 frames after it was made, they are 30 frames ahead. In a new process that has played nothing, they are 40 frames behind what the restored state expects. The first frame after the load then either runs a burst of sound-unit time or waits out a budget that never comes. Both break the "same as the straight run" property.

The fix I want is for the state to carry those clocks, written at 16520 and 16528 and read back on apply, through `apu_sync_clocks_get` and `apu_sync_clocks_restore`. I could instead re-derive a budget at load time from the frame counter, or reset the sync to "now". Either would get rid of the burst or the stall, but it would not reproduce the straight run sample for sample, and that exact match is what makes a state load trustworthy. I am also putting the HDMA-enable value the renderer reads and the interpreter's running flag into the record. Both are live values that a load currently leaves stale.

The record-level test pins the offsets and checks that the values come back regardless of what the live machine held. This file, though, covers the end-to-end desktop behaviour. I am adding a `sound_run` helper that runs the `desk_sound` cartridge with the state trace and the raw DSP output directed into the test directory. The program is a private copy, so the saves live beside it.

The script semantics matter for the frame counts. A state command holds the script for two frames. A straight run of `wait 102` gives 102 traced states. The save run gives 72. The load run, with the load after frame 72 and then `wait 60`, gives 134. Its frames from index 72 on must equal the straight run's frames from index 40 on. The saving run's samples must be a prefix of the straight run's samples, which shows the two runs agree before any load happens.

The sound check has an edge case. The load run's output file keeps the samples from before the load, and the sound after the load continues from the sample the state holds. So I compare the tail beyond the saving run's length against the end of the straight run's sound. I also guard against a silent or short tail. It has to be longer than `frames * 500 * 4` bytes and must contain no run of 64 zero bytes, since the note plays throughout. The load run's output must not contain "timed out".

Finally the test covers the new-process case. It copies `saves/generic1.sav` to `saves/resume.sav` and starts a run with `--resume-state` and `wait 62`. That run's trace must equal the straight run's frames from index 40 on, and its whole sound output must be the end of the straight run's sound from the first frame.